The benchmark reports only timings: the first scan, the rescan, and the same pair for the baseline, each as the median over several runs. It says nothing about how much memory the program uses. A change that makes the first scan faster but makes memory grow, for example by keeping more of the file tree or more stamps, would pass unnoticed. I want the benchmark to also report the program's peak memory over a first scan for each size N, in MB. It should be a median over the runs and printed on a RESULT line like the others, so that memory can be tracked next to speed.

Right now the harness forks the program, waits until the window is shown and the scan is reported, and then stops it with SIGTERM. Each run fills a Run struct with shown_ms, shown_wall_ms and scan_ms. The main loop keeps only scan_ms for the first scan and for the rescan, and prints medians through Result. Nothing about memory is gathered. The easiest number to get is the kernel's VmHWM line in /proc/<pid>/status. It is the high-water mark of the resident set, and it covers start-up and Qt as well as the scan. I still have to read it after the scan has finished and before the process is killed. So the read goes right after the wait succeeds and before program.Stop.

I add a peak_mb field to Run and fill it only when both shown and scanned are true, since a failed run dies anyway. VmHWM is given in kB. I multiply by 1024 and divide by 1e6 to get MB in powers of ten, and I state that unit in the comment, because MiB would be just as plausible. If the status file can't be opened or has no VmHWM line, the reader returns 0 rather than failing the benchmark. That does mean a 0 in the results stands for "unknown".

Measuring with getrusage on the child after it exits was the other obvious choice. But the child is stopped with SIGTERM, and the reaping happens inside ChildProcess, so the value would mix in shutdown and would need changes there. Reading /proc while the child is still alive keeps the change inside this file. It also matches the header's description: the high-water mark once the scan has ended. I record peaks for the first run only, not for the rescan or the baseline, because the first scan is where the memory growth would show. The new peak-first/<N> line has to be documented in the header next to the existing RESULT format.